The player-names dialog test still uses the old platform namespace for the resource loaders and the message kind. Those types now live in their own resources and stage areas, so the test no longer matches the code under test. It also hard-codes the German "library missing" text, which is duplicated across several tests. It should follow the new layout and take the expected text from the one place that defines it, so the tests keep compiling and stay in step when the wording changes.

The test builds the names dialog with platform::MemoryResourceLoader, and for the missing-library case with platform::MissingResourceLoader. It checks that one error box appears, with platform::MessageKind::Error and a literal text about redizo.dll. TfrmSpieler now takes a resources::ResourceLoader and reports through stage::showMessage with stage::MessageKind. The text comes from platform::libraryMissingEndingText(), declared in platform/MessageTexts.h. I could keep a local copy of the string, but that is exactly the duplication the startup and hand-over tests are shedding. Comparing against the shared function means a wording change cannot leave one test silently disagreeing with the others.

So the test moves to the resources:: loader types and stage::MessageKind, includes the message-texts header, and compares against the shared function. Because the expected value now comes from the same source the dialog uses, this assertion no longer pins the exact wording. That is acceptable only if another test pins the literal. The behaviour itself stays pinned: libraryMissing() is true, exactly one message is shown, and it is of kind Error.